When an origin answers with more bytes than its Content-Length declares, and the extra bytes arrive only after the client has read the declared body, the kept connection still holds them. The next download from the same origin can then pick up that surplus, or fail on it. Each later download should get its own bytes and finish cleanly, whatever a misbehaving server sends.

The HTTP client hands requests to libcurl, and libcurl reuses kept connections. If a server writes past its declared length after the body has been read, the surplus sits unread on the pooled connection. The next request on that connection can read it as the start of its own answer. In the worst case the surplus is a full "HTTP/1.1 200 OK ... Content-Length: 5 ... stale" and gets taken for the real answer. In a gentler case the request simply errors out. I plan to detect a chosen kept connection that has unrequested bytes waiting and not send the request on it. I will mark the exchange as spoiled and retry on a fresh connection, over TLS as well as in the clear. Closing every connection after every answer would also avoid this, but it throws away reuse.

In the downloads suite I want an end-to-end check. It should use the shared OverlongAnswer helper, which holds the surplus until send_surplus() is called. First run a download of the overlong route and confirm the file holds exactly "0123456789". Then release the surplus and start a second download from the same origin. That run must reach DONE, and its file must equal origin.content(). On failure, the message should print the last failed event's payload and the size on disk.